Several symbology encoders each keep their own copy of the code that turns a row of module widths into alternating bar and space elements. Code 128, Code 93 and the retail (EAN/UPC-style) encoder each have one. We want one shared way to emit a width row, so that every symbology behaves the same and future fixes land in one place.

Today Code 128 keeps file-level Bars and Spaces arrays. AppendValuePattern walks Code128Patterns[value] and indexes those arrays with width minus one, flipping the bar flag after each element. The Code 93 file has its own BarOfWidth and SpaceOfWidth. The retail file has a third copy, plus AppendWidth. All three are the same loop written three times. I'll put one AppendRow helper in a shared PatternRows header. It takes the element vector, a width row and the running bar flag, and it updates the flag by reference, since callers chain rows.

The retail even-parity case reads its row backwards. Rather than give the helper a direction flag, I'll build a reversed four-element array and pass it in. Code 93 needs its callers switched to the helper too, which still needs a look. Widths are still assumed to be 1 to 4. Tests should check that Code 128 values, odd and even retail digits, and the bar/space alternation across value boundaries all give the same element sequences as before.